When a download row stops receiving data, the progress display keeps showing its last known speed and an estimated time left, as if the transfer were still moving. A row can sit for many seconds with no bytes arriving and still look healthy. Users need to see that a row is stalled and for how long, with no misleading speed or estimate. The overall run summary should also report how many rows are stalled. A stall should clear as soon as bytes arrive again, a new attempt begins, or the row finishes.

Today a running row's snapshot from Row() reports the rate last stored by RowBytes, and secondsLeft is computed from that rate. Nothing records that bytes have stopped, so a silent row keeps its old speed indefinitely. The transfer has an idle routine that knows how long it has gone without a byte. I want it to report that idle time through a new per-row entry point, RowIdle, together with the stall limit, and to keep a stalledMs value per slot. The value is atomic, like the other slot fields, because recorders run on many threads.

A row counts as stalled from five seconds of idleness on. If the stall limit is short, half of it is a lower mark, so with a 2-second limit the threshold is 1000 ms. Below the mark I store 0. That way a new attempt's first small idle report clears an earlier stall without a separate reset. RowBytes with newBytes > 0 clears it, and so does RowStarted. RowFinished moves the phase away from Running, and Row() only reads stalledMs while the row is Running, so a finished row shows no stall. While stalled, Row() reports a speed of 0, so secondsLeft falls back to -1. Sample() adds a stalled count to RunTotals.

The test should pin down the exact boundaries: 4999 ms is not stalled and 5000 ms is, and with a 2-second limit 999 ms is not stalled and 1000 ms is. It should check that bytes, a new short idle report and finishing each clear the stall. It should also check that speed and time left disappear while a row is stalled, that Sample counts the row, and that a neighbouring row is unaffected.